Printing a range of pages that goes past the last page of the job wastes paper. Say the job fills two sheets and the user asks for pages 2 to 9: page 2 prints, and then a blank sheet comes out after it. If the chosen range lies wholly past the job, for example pages 3 to 5 of a two-page job, the printer still puts out a blank sheet and nothing says why. The wanted outcome is that printing stops at the job's last page. When no page of the job falls in the chosen range, nothing should print and the user should get a message saying so, in both languages.

Today PrinterSurface calls begin() on its QPainter in its constructor. PrintPictures builds the surface right after the printer dialog closes. By the time the page range is known, the print job has already started, and a started job puts out at least one sheet. The range comes from ChosenPages(printer) and is copied as-is into job.firstPage and job.lastPage. There is a leftover call to mw.NumberOfSelected() whose result nothing uses. A last page past the job's end therefore yields a trailing blank sheet, and a range entirely beyond the job yields one blank sheet with no other output.

The fix has two parts. First, I clamp job.lastPage to job.grid.PageCount(mw.NumberOfSelected()). That count is what the stray call was probably meant to feed. If firstPage then exceeds lastPage, I show a message and return. Second, that return must happen before the painter starts, otherwise the blank sheet still comes out. So the constructor should only store the printer and a QFont with the pixel size set, still guarded by std::max(size, 1). A separate Begin() then starts the painter, applies the scale, the smooth-pixmap hint, the font and the pen, and returns whether that worked. It is called only after the range check passes.

The caption height is measured through WrappedHeight before any of this, and TextWidth is also a measuring call, so both must stop reading m_g.font(). They switch to the stored m_font with the printer as the metrics device. Otherwise they would measure an inactive painter's default font. This lets me drop active(), since Begin() takes over its role. I also considered letting the painter start as now and just skipping the extra sheet. I rejected that, because a begun job cannot print zero sheets, which is exactly the empty-range case. Separately, I need to confirm that ChosenPages returns a sensible range when "all pages" is chosen, so that clamping leaves it equal to the job.

I need a new localized string, StrNothingToPrint, declared with the others and added to the text table in English and French. Its English text is "No page of this job is in the chosen range: nothing is printed." The message goes through platform::MsgBox. The print-to-PDF tests should pin down two cases. A 2–9 range on the two-page job must give exactly one page. A 3–5 range must show that message and create no PDF file at all, which proves the job never began.